The dual colour sequencer, like the dual, dual BX and quad B sequencers, names each of its variables twice: once in the assignment list it publishes and again in the fetch calls in GetVariables. The id, name, update flags and conditions are repeated by hand, so the two lists can drift apart. The second-image rectangle also has its own copy of the check that decides which flags a moved or resized rectangle raises. I want each variable declared once, with publishing and fetching driven from that one place. The published list, the fetch order and the flags must stay exactly as they are today.

Today SequencerDualColor::GetVariables runs the base colour pull and saves the first image's rectangles. It then fetches Active Display (5000) with UPDATE_SEQUENCING | UPDATE_SHOOT and refuses any value other than 0 or 1. For display 0 it stops there. For display 1 it fetches the BW image rectangle (5002) with no flags of its own, then compares it to the previous one: a change in top or bottom raises sequencing, gain and focus distances, and a change in left or right raises sequencing and shoot. It converts the rectangle into lineRect using the probe's element count, or 128 without a probe, and finally fetches the colour rectangle (5001) with sequencing and shoot. GetVariablesToAssign separately lists the same three names and ids with their sizes.

The trouble is that nothing ties those two places together. The same duplication exists in the sibling dual B, dual BX and quad B sequencers. Worse, the rectangle comparison here is written out by hand, while the B sequencers already go through the shared pullActiveRectangle helper. I want one table of rows per class. Each row carries the id, the published name, the kind, the update flags, where the value lives in the object, its place in the pull order, and optionally a reader for conditional or special pulls. Both publishVariables and pullVariables then walk that table. I prefer this to a smaller fix such as factoring a helper for the rectangle pair. That would leave the name and id lists duplicated, which is the real source of drift. The sibling classes also need the same shape: a row that is published but never pulled (4002 in dual BX) and a row that is pulled but not published (2000 again in quad B).

For this class, the readers carry the conditions. Active Display is a plain row pulled first. The image-rectangle reader pulls only when activeDisplay is 1 and hands the work to pullActiveRectangle, so the second image is compared the same way the B rectangle is. The colour-rectangle reader also pulls only for display 1 and does an ordinary pull with sequencing and shoot. The pull-order slots (0, then 1 for the image rectangle, then 2 for the colour rectangle) keep the current order even though the table lists the colour row before the image row.

The edge cases matter. The validation of activeDisplay now comes after pullVariables rather than between the fetches. Because both readers test for exactly 1, a bad value still fetches only 5000 and is then refused, so behaviour holds. The flags that pullActiveRectangle raises must match the hand-written comparison exactly. I still need to check that helper against the removed logic, and if they differ, that is a behaviour change I have to call out. The probe fallback now comes from context.figures.probeElements, and I need to confirm it still yields 128 when there is no probe. I should also confirm that the published size for the rectangles is probably derived from kRectVariable and still comes out as 2, and 0 for the integer.

Other pieces have to exist for this to compile. The header needs a nested Variables declaration so the table can reach private members. The base needs a pullContext() accessor bundling the callback, the update word and the figures. The new NamedVariable header must be included.

A test should record the published list and compare it with the old one: ids, names and sizes, in order, after the base entries. It should also record the fetch sequence. For display 0, only 5000 is fetched. For display 1, the fetches go 5000, 5002, 5001 with the same flags, and moving each edge of the image rectangle raises the same update bits. For display 2, only 5000 is fetched and the call is refused.